Splitting from Python currently goes through the package's split(secret, k, n, *, scheme="shamir"). That function does its own type and sign checks and then hands off to the extension's shamir_split or blakley_split, so every split pays for two layers. I want split itself available from the extension module as one call. It must keep the package's exact behaviour: the same checks, in the same order, with the same exception types and messages, and scheme stays keyword-only with "shamir" as the default. Callers and their error handling should see no difference, apart from the call costing less.

Today the module exposes shamir_split and blakley_split through the split_body template. Each entry binds arguments against its Signature with bind_split_arguments, which both binds and converts. It then runs safe_split with process_entropy_source into a PyListShareWriter and raises through raise_sharing_error on failure. The package's split probably sits on top of these in Python: it checks types and signs, picks a scheme, then calls one of them. So a single split costs a Python frame, the checks, and a second native call.

I'll add a native split that does the package's work in the package's order. First it checks that secret is bytes. Then k and n must each be an int and not negative. Then the scheme is resolved, and only after that come the usual conversions. I can't reuse bind_split_arguments with a new Signature. Its failures go through conversion_failed with the binding layer's own wording, and it knows nothing of a keyword-only scheme, so the package's messages would be lost. Instead I'll split the conversion step out as convert_split_arguments, declared next to convert_shares_arguments. bind_split_arguments becomes "bind, then convert". The new entry fills bound.slots 0 to 2 with borrowed references and calls the conversion directly. That keeps the range checks and error text for the existing entries unchanged.

For parsing, the common call is three positional arguments with no keywords, so I take those straight from the tuple. Everything else goes through PyArg_ParseTupleAndKeywords with "OOO|$O:split". That makes scheme keyword-only and lets secret, k and n be passed by keyword. An empty kwargs dict simply takes the slower path. A fourth positional argument is rejected by the parser, as it would be for the Python signature.

The checks have a few edge cases. bool must be rejected before the int check, because it is an int subclass. Type errors read "<what>, not <type name>", using the type's __name__. If fetching that name fails, its error stands. A value beyond long long overflows. A negative overflow gets the "must not be negative" message, and a positive overflow passes on to convert_split_arguments, which should reject it on range. I must still separate a genuine -1 from an error after PyLong_AsLongLongAndOverflow. A missing scheme means shamir. Otherwise I compare against "shamir" and "blakley" with rich comparison, so an equal str subclass is accepted and a failing __eq__ propagates its error. Anything else raises ValueError("scheme must be 'shamir' or 'blakley'").

Once the scheme is known, the tail is identical to split_body: the same safe_split call, entropy source, writer and error raising. The table of names needs std::pair, so <utility> gets included. The method table gains a split entry whose docstring gives the signature with scheme='shamir' and states the 32-byte and 2 <= k <= n <= 2^20 limits. The package's Python split probably should then just be this function, and that still needs a look.

Tests should pin down each message and type:
- a non-bytes secret, a float k, and a bool k or n;
- a negative k, and a hugely negative n;
- a hugely positive k that must end in a range ValueError;
- a wrong scheme string, and a non-string scheme.

They should also check the order of the checks. A bad secret wins over a bad k, and a bad k or n wins over a bad scheme. Passing scheme positionally must fail, and passing all arguments by keyword must work. Finally, shares from both schemes must combine back to the secret just as those from shamir_split and blakley_split do.